Screens in both programs reach back to their program's home window by including its header and calling it by name. This ties the lower screen libraries to the top-level window and stops them from linking as a tree. Screens should return to, or hide, the main window without knowing which window that is.

Today every screen that goes back home includes the program's home form directly. In the photographer program that is Accueil, through formInstance<Accueil>().showForm(), which creates the form if needed. In the school program it is FormAccueil, through existingForm<FormAccueil>(), which only shows or hides the form when it already exists. So the screen libraries depend on the workspace that sits above them. I want the forms header to hold an access that the program sets at start, plus show and hide calls that go through it. I am not using a base class or a signal on each screen, because the screens would still need something to connect to.

The access is a std::function returning Form*. Each program can keep its current behaviour: Accueil creates its form, while FormAccueil gives nullptr when there is none. When the access is empty, or gives nullptr, show and hide do nothing. Each home form gets a registerAsMainWindow that sets the access. I still need to check that each program calls it at startup. The screens drop their includes of the home header and call mainWindow::show, or mainWindow::hide in FormExport. A test should cover four cases: no access set, an access that gives nothing, show creating and activating the main window, and hide keeping it loaded. The test clears the access at the end.